CellIndex misbehaves when it gets a NaN coordinate or a zero/degenerate pitch that yields NaN. The clamps don't catch NaN, so it falls through to a cast whose result is undefined. NaN input should give a well-defined cell index instead of unpredictable grid placement. The comment on SortEdgesAsRecords also describes the grouping array wrongly and needs correcting.

CellIndex computes t = floor(v / pitch + 0.5) and clamps to the int32 range with two comparisons before static_cast<int32_t>. Infinities are handled by those comparisons, but NaN (from a NaN coordinate, or 0/0 when both v and pitch are zero) compares false to both bounds. It then reaches the cast, and converting NaN to an integer is undefined behaviour. I'll add a self-inequality test, !(t == t), before the clamps and return 0. I'm choosing that over std::isnan so the check holds even if floating-point math is compiled in a relaxed mode where isnan may be folded away, though that is not guaranteed either. Returning 0 puts such points in a central cell rather than an extreme one. A test should pin down that CellIndex(NaN, pitch) and CellIndex(0, 0) return 0, and that ±infinity still clamps to the int32 limits.

Separately, the comment above SortEdgesAsRecords refers to start[v], but the function only takes `first`. I'll reword it so the input grouping of byVertex and the sorted positions both begin at first[v]. No behaviour changes there.